The test that deletes a channel's canvases on one thread while another draws from them only proves that nothing crashes. It ignores each StretchBlt's return value and never looks at the destination. SRCPAINT piles every call's result onto the last, and canvas 0 is filled with black, so a torn or freed-memory picture would pass unnoticed. A single yield also lets a canvas be deleted before it is ever drawn. The test should check that every call either fails cleanly or leaves a whole, explainable picture, and that each canvas is really drawn at least once while it lives.

Today the drawer thread spins on StretchBlt with SRCPAINT from whatever DC sits in the atomic `shared`, 64×64 from 32×32. The main thread creates 300 canvases filled with `uint32_t(i)`, publishes each one, yields once, clears `shared` and deletes the canvas. Nothing is asserted, so only the sanitizer builds judge the run. That is too weak. OR-ing into one destination erases any history. Colour 0 looks the same as a blank or default bitmap. And nothing forces the drawer to reach a canvas before it is freed.

I want each call to be judged on its own. Before every call the drawer loads a known background, `kUntouched`, into `dst`. It draws with SRCCOPY and reads the result back. Canvas colours become `0x00200000 | i`, so none of them is black, the background, or each other. The drawer counts pictures that no call could produce, and it counts successes. Both counters belong to the drawer thread and are read only after `join`, so they can stay plain ints.

The set of legal pictures needs care. A fully untouched destination is always fine: either the call failed or it drew nothing. If the call failed, anything other than untouched is wrong. A success may leave all black, because a stale handle can name the next canvas's DC before its pixels are loaded. It may leave a single canvas colour in range across the whole image. The last case is a DC that still holds its 1×1 default bitmap, just before its canvas is selected or just after it is let go. At 2× scale that one pixel fills the top-left 2×2 and the rest is clipped, so those four pixels must agree and be 0 or `kColour`, and everything else stays untouched. I still need to check that `kColour` is really what that default pixel holds in this code; the check depends on it. I use `std::all_of` for the whole-image tests, so `<algorithm>` must be included.

The yield becomes a handshake on an atomic call counter. After publishing, the main thread records `calls` and waits until it has grown by two. The first call to finish may have started before the publish. The second began with this DC published, and the DC is not deleted until that call ends, so that call must succeed. This makes `succeeded >= kCanvases` a fair lower bound, unlike a sleep or a single yield, which prove nothing. It also keeps the run bounded by the drawer's progress rather than by timing.

The test then pins down two things. `wrong` must be zero, reported against the total call count. `succeeded` must be at least the number of canvases, so a stale or unpublished canvas can never make the test pass by being skipped. The pixel-pool test gets the same treatment in spirit, with whole-picture checks on its back buffer and window.